The main window does not say which game folder and which VEK folder it is working on. With several game installs, or with recent game folders to choose from, it is easy to act on the wrong one. The window title and a line at the foot of the window should name both folders. A long path should stay readable.

Today VEKForm puts the selector's caption straight into the title in several places: the constructor, showChanges, Selector::captionChanged, and ProgressWindow::captionDue, which carries the file being moved. Nothing on screen names the folders. I want one private showCaption slot that wraps whatever caption arrives with the game folder, through a shared FolderLine::title helper. Every one of these paths goes through it, so progress captions keep the folder too. I am not patching each call site separately, because the folder could then drop out of the title on one path and not the others. The dialog's own title stays the bare caption.

Under StatusLine I add a FolderLine widget built from GameFolder() and ModFolder(), with a Game label and a Vek label. When a path is too long for its half of the line, it should lose its middle and keep its label and its tail. The tooltip and the accessible name always carry the full native-separator path. The tests should pin down the exact title with the em dash, the full text at a wide window, and elision on a narrow FolderLine. They should also check that progress titles and the title after a load both equal FolderLine::title of the caption.